Several end-to-end test files each spell out their own mapping from a mode option (-v, -q, -c, -d, -s) to a readable test case name. Some cover only Verbose and Siteop by checking the second character. Case names should come from one shared mapping, so they stay consistent and complete.

In this file, EveryMode is instantiated with a local mode_name that looks up the option in a std::map and calls at(), so an unknown option would throw. HostileNames has an identical copy. SecondRun uses a lambda, and the wildcard and variable name builders test whether param[1] is 'v'. Anything that is not 'v' becomes "Siteop", which is only right while those suites pass -v and -s alone. I am putting a mode_word function and a mode_case_name wrapper in the shared helper file, declared in its header, and using them in every suite. That way, adding a mode means changing one place.

mode_word falls through to "Siteop" for any option it does not list. Before, the map would throw on an unknown option. The existing suites only pass the five listed options, so I expect the generated names to stay the same. I will check that the test listings keep their current names.